The speech-set benchmark defines its own throwaway reading view just to give the smartener a way to ask what a text range selects on the page. The window and narrata-cli now share one document-reading object for this. The benchmark should use that shared piece too, so it measures the same content path the real readers use and stops carrying its own copy.

Right now the benchmark builds a local `DocumentView` that derives from `narrata::ReadingView`. Its `selectSentence` and `prepareContentAfter` do nothing, `currentPageIndex` returns 0, and only `selectionCodeForRange` does real work, by calling the free `narrata::selectionCodeForRange` on the held document. That view is passed to `SpeechSetSmartener` along with the English voice and a locale callback. With the text side of reading now split out into `PageContent`, which implements `ReadingContent` and owns `selectionCodeForRange` and `prepareContentAfter`, the smartener probably takes the content object instead of a view. That would make this local class both redundant and the wrong type. The speaking-loop benchmark goes through the same move, and it drops its hand-rolled analyzer and its loop back-pointer.

So I delete `DocumentView`, include `speech/pagecontent.h`, and build a `PageContent`, give it the document with `setDocument(document.get())`, and pass it to the smartener. I keep the default options. They should not matter here, because only selection codes are asked for and the sentences still come from `sentencesOnPageIndex` on the densest page. The document's lifetime is fine: the unique pointer outlives `content` inside `main`. Creating a `PageAnalyzer` in `setDocument` adds a little setup, but that happens outside the timed rounds. I should still confirm that selection codes match the old free function, so the count of kept sentences does not shift.